The gas graph draws its frame and axes in fixed black, its trend line in fixed blue, and its "Insufficient Data" message in fixed red, whatever the palette. On a dark desktop theme the black frame, and possibly the blue and red too, nearly vanishes into the window ground, so the graph is hard or impossible to read. The graph should keep its usual colours where they read well, and switch to readable ones on palettes where they don't. It should also stay at its set place in the window, since no layout positions it.

Right now draw_gas_graph hard-codes its colours. It draws the frame, axes and dashed lines with QColor(Qt::black), the data line with a 2-pixel cosmetic pen in (0, 0, 255), and the bold "Insufficient Data" text in (255, 0, 0). paintEvent passes only the painter, the graph and the widget rect, so the palette never reaches the drawing code. On a dark palette the black ink is drawn on a dark ground. The main screen and splash forms are moving to a shared readable_colours helper for this same problem. The main screen's red and blue captions, for example, now go through set_text_colours rather than a raw palette change.

I don't want to scatter palette checks inside the drawing routine. Instead draw_gas_graph will take a GraphInk with three colours: lines, line and message. A default-constructed GraphInk keeps today's black, blue and red. readable_ink takes a QPalette, runs each of those defaults through ui::readable_colours with no ground of its own, and keeps the resulting text colour. This way the drawing code only paints, and the paint function stays usable with a plain default ink for anything that renders the graph without a widget. That could be a printout or a test. Other callers of draw_gas_graph, if there are any, still need a look, because the signature changes.

In the same place I'm fixing the widget's geometry. The constructor currently calls setFixedSize from the twips size of graph_area_twips, which leaves the widget at the origin unless a layout places it. Nothing moves it, so I'll set the full geometry with ui::twips_rect, using the area's left, top, width and height, and add a comment saying no layout moves it.

Edge cases: on a light palette, readable_ink should return the three colours unchanged, so the look there doesn't shift. On a dark palette each colour should come back changed enough to read. The message text must keep the same colour choice as the trend line's counterpart, not fall back to the pen set for the frame. Tests should pin down that readable_ink on a light palette equals the default GraphInk, that on a dark palette the lines colour is no longer black, and that the constructed view's geometry matches twips_rect of graph_area_twips.